Starting a clean with a very large selection makes the interface stall, because the list of paths to move to the Trash is built on the calling thread before any work is queued. Starting a clean should return at once whatever the size of the selection, and the outcome should not change.

Today `Cleaner::clean` loops over every `CleanableItem` on the caller's thread. For each item it pushes a `Target` for the item's `url` (with `keeperURL` and `size`) and one more `Target` for each entry in `relatedURLs`, with no keeper and a size of zero. Only after that does it hand the finished vector to `QtConcurrent::run` on `computePool()`. The caller is probably the main thread, so the work scales with the selection and its related paths, which can be many. The lambda already takes ownership of things by moving them, so the straightforward fix is to move `items` into the capture and build `paths` inside the job, just before `removeAll`. The order of targets and their contents stay exactly as they are. The main thread then moves the items instead of looping over them.

Moving `items` into the capture also frees them on the pool, not on the caller. `homeTrash()` is still evaluated on the caller, which I keep because it is cheap. For an empty selection, the job now builds an empty list instead of the caller doing so, which makes no real difference. `clean` already takes `items` by value, so callers that pass a temporary do not copy. Any caller that passes an lvalue still pays for the copy, and that is worth a look. A test should pin down that the targets given to removal (url, then related paths, with the same keeper and sizes) are unchanged, and that cancellation and progress still behave as they did.